The source formatting is inconsistent across the project. Brace placement, pointer and reference spacing, one-line if statements and wrapping all differ between files, and the kRoutes list packs several routes onto each line. The code should follow one formatter-driven style so diffs stay clean and reviews focus on real changes.

The kRoutes list in this file currently puts two QStringLiteral routes on each line, with /backup alone on the last, aligned by hand. The other files drift the same way. Some use Allman braces and `T &x` spacing. Some use attached braces, `T& x`, and two spaces before trailing namespace comments. Some split if/else bodies onto separate lines and some keep them on one line. The cause is probably that no formatter configuration is applied everywhere. I want one style throughout: attached braces, left-aligned `&` and `*`, two spaces before `// namespace`, and short single-statement ifs kept on one line. Under that style a braced list that cannot fit on one line is laid out one element per line.

This is a whitespace-only change. The kRoutes list keeps the same eleven strings in the same order, ending with /backup. Nothing should change in behaviour, so the existing tests should still pass. I need to check that the formatter leaves string contents and comma expressions untouched.